The standalone grid benchmark/test harness starts without the local time-zone setup that the ToolDeck host does at startup. Date and time values in the grid can therefore render or compare differently than in the real application. The harness should match the host's clock setup so its results are representative.

The grid entry point forces the offscreen Qt platform and points ORVO_REGISTRY_FILE at the given registry. Then it builds a QApplication and hooks message boxes to stderr. The ToolDeck host settles the local time zone when it starts, and this harness skips that step. Any date or time formatting or conversion in the SqlEditor grid probably sees a different zone state here than in production. That can skew timings or output for invoice data that contains dates.

I'll call orvo::clock::settleLocalZone from platform/Clock.h right after the environment variables are set and before QApplication is constructed. That is the same point in startup where the host does it, so Qt and any date code already see a settled zone. I'd rather reuse the host's routine than set TZ by hand, so the two cannot drift apart. It is worth checking whether other harness entry points need the same call. A test should confirm that grid date rendering matches the host's.